When the program is killed after a job has moved its finished output into place, but before the job's end is journaled, restoring the run treats that job as unfinished. Its file gets converted again, or it is left with a stale status. Restore should recognise such jobs as done and show the status they would have had.

Today the view tells its listeners only the row and the temporary output path when a job reserves its output. The journal keeper therefore records just the part file. On restore it removes stale part files and puts the rows back. A job whose move to the final name already happened, but whose Finished line never got written, looks exactly like one that never finished. The journal has to carry the final name and the status the row shows once it is done. IRunView::JobOutputReserved needs those two extra strings. So does TGuiRunView's override, along with its JobOutputReserved target std::function, the forwarding in the .cpp, and the lambda in TFormMain that passes them to TRunJournalKeeper.

I pass the values through the existing callback rather than having the keeper work out the final path itself. The run already knows the final path and the status the row shows once it is done. A caveat remains: the if-exists rule may still act at the move. Another thing to probably check is that a final file that already existed is not mistaken for this job's output. The journal format's file identity is meant to handle that. A test should cover the case where the kill falls between the move and the Finished line, and assert that the restored row comes back done with doneStatus.